When the server sends network information, the app throws it away, so the administration module's network information window never shows anything. The answer should reach that window whenever the administration module is loaded. Without the module, the answer should still be dropped without harm.

Right now AppState::NetworkInformationReceived ignores its argument. Its comment says the window that shows this data arrives with the administration module, and until then there is nowhere to send the answer. That module now exists, so the data should go to its view. The module is optional, though, so AppState can't hold a fixed pointer to the view or assume it is there. I'll look it up through services_.Find, which the rest of AppState probably already uses for optional pieces, and forward the info only when the lookup returns something. A missing module then stays a no-op, as it is today.

This needs the admin view's header included here. Elsewhere, the admin module probably has to register its view with the services container, and that registration still needs a check. Tests should cover two cases. With a fake view registered, the received info is forwarded exactly once and unchanged. With no view registered, the call does nothing and doesn't crash.